When a game ends and a score is stored in a previously empty high-score table, the "Clear High Scores" command stays disabled until something else refreshes it. It should be enabled as soon as the new entry is stored, so the player can clear the tables right away.

Right now, `enterFreeHighScore` and `enterSeriesHighScore` in TableScoreKeeper do one thing when `scores_` reports a stored entry. If a `shown_` callback is set, they call it with false for free play and true for series. Nothing touches the window's command state. So if every table was empty, the ClearHighScores command was probably disabled, and it stays that way after the first score lands.

I'll put the follow-up work in one private helper, `entered(bool series)`, so the two paths can't drift apart. It sets ClearHighScores from `scores_.hasHighScores()` instead of forcing it on. That way the command follows what the tables actually hold. The helper does this before calling `shown_`, which remains optional. The header gets the declaration. The Handover test starts with the command disabled, plays to the goal and expects it enabled afterwards.